Which screen is showing is tracked as a set of one-byte flags, one per screen, and only by convention is exactly one of them set. Nothing stops two flags from being set at once or none at all. Tests have to sum the flags to check that exactly one is on. The online score exchange also sits among them as if it were a screen. I want the current screen held as a single value that can only name one screen. The exchange should be a request rather than a screen, so that "which screen is showing" has exactly one answer.

Today `ScreenState` holds seven `uint8_t` flags: title, play, settings, scores, info, nameEntry and onlineSubmit. Its comment says exactly one is set in normal running, but nothing enforces that. `RunScreenHandler` walks the flags in a fixed order and lets the first set flag win. `CurrentPlace` does the same, and it folds onlineSubmit into the scores place. The screen-flow tests make up for the missing guarantee with a `ShownScreens()` helper that adds up every flag and expects 1. Some tests also index flags through a pointer-to-member in `ItemCase`.

The root problem is that the type can hold states the game never means to be in. A change of screen must clear one flag and set another, and a missed clear leaves two screens "showing". The first-wins order then hides that silently. onlineSubmit makes it worse. It is not really a screen. It is the pass that starts an exchange, after which the score screen comes back. That is why `CurrentPlace` maps it to 3 and the dispatcher only runs it when `withOnlineSubmit` is true.

So I am replacing the struct with an `enum class Screen : uint8_t` for Title, Play, Settings, Scores, Info and NameEntry, and making `game.screen` a value of that type. The exchange becomes a request flag, `game.exchange.startRequested`. The dispatcher checks it first, runs `ExchangeScoresOnline` only when `withOnlineSubmit` holds, and otherwise draws no screen that pass. If no request is pending, it looks the screen up in a small table of screen and handler pairs. `CurrentPlace` becomes a switch over the enum, so the compiler can warn if a screen is missing. I considered keeping the flags and adding an assertion on the sum, but that still leaves the bad states representable and the order-dependent dispatch in place. An enum removes both.

Edge cases: `CurrentPlace` keeps `return 0` after the switch for an out-of-range value. The exchange pass used to fall through to other flags in some orders; now it returns early and draws nothing, which matches how the score screen is meant to reappear next pass. Code that set one flag and cleared another, such as the tests doing `game.screen.title = 0; game.screen.scores = 1;`, becomes a single assignment. A line that only cleared title before calling `BeginNameEntry` can go, probably because that call now sets the screen itself; I should confirm that. Anything that set onlineSubmit has to set `startRequested` instead, and I still need to find those places across the project.

Every other user of the old fields has to change. That includes the `TakeKeys` guard in `SamplePointer`, the keyboard and main-loop tests, and any screen code that switches screens. Those probably go through the fade code, which I need to check too.

In these screen-flow tests, `ShownScreens()` disappears and the `ItemCase` member pointer becomes a `Screen` value. Each check compares `game.screen` to the expected enum. The title-or-name-entry wait becomes an OR of two comparisons. Where the old tests asserted a flag was 0, I keep the intent with `EXPECT_NE` against the wrong screen. The startup test should pin down that the game opens on `Screen::Title` with no exchange requested. The behaviours stay the same: each title item opens its screen and the label leads back, a second click during the fade opens Info, and a qualifying score lands on NameEntry while a non-qualifying or wrong-mode score returns to Title.